The "new game executable" command lets the player pick a JPEG, PNG, BMP or GIF picture. The executable builder, however, only takes ".bmp" and ".jpg" files as they are. A ".jpeg" file, a PNG or GIF (transparent areas included), or a camera photo stored on its side needs to reach the builder as an upright JPEG, with transparent parts laid over the grey picture background. Otherwise the game cannot be built from it, or shows it wrongly. Files that are not pictures should still be refused with the existing error message, and unreadable files should report their error.

Today MakeExecutable checks the chosen file with IsExtraImageFile and passes its name straight on in the images list. All conversion sits inside WriteImageRecord. That function rotates camera JPEGs by their EXIF orientation and re-encodes PNG and GIF as JPEG after FlattenOnto over kPictureBackground. That mixes picture decoding and flattening into the record writer, and pulls Blend into the data layer. I want the writer to do one plain thing: ".bmp" becomes a BMP record, and ".jpg" keeps its own bytes after ReadJpegSize. Any other extension returns false. IsExtraImageFile goes away with it.

The conversion then moves to the app side, into a free function GamePictureFile(File, WorkFolder) declared in ufrmMain.h, so it can be tested without a window. It lower-cases the extension and returns empty for anything outside bmp/jpg/jpeg/png/gif. A ".bmp" is returned unchanged. For JPEGs it reads the orientation. A ".jpg" with orientation 1 goes through as is. A ".jpeg" is always re-encoded, even when upright, because the builder only accepts the ".jpg" spelling. PNG and GIF are decoded and flattened only when HasTransparency holds. Every converted picture is written as stem + ".jpg" into the work folder at quality 90, the same quality the writer used before.

In MakeExecutable a QTemporaryDir serves as the work folder. It has to stay alive until the build finishes, so it belongs in the function's scope rather than inside the try. Decoding or reading errors surface as exceptions. I catch them and hand them to ShowError, then return. An empty result keeps the old "is not a picture a game can be made from" message. The images vector then holds the converted path instead of the chosen one. Upper-case extensions such as ".JPG" are handled by the lower-casing. Since I keep the original stem, the JPEG name stays recognisable.

For tests, CameraJpeg moves from the pack test into the shared codec test utilities so a GamePictureFile test can build rotated camera photos. That test should pin down several things: an upright ".jpg" and a ".bmp" come back as the same path; a rotated ".jpg" and every ".jpeg" come back as a new ".jpg" in the work folder, with the red corner block where an upright picture puts it; a transparent PNG decodes to grey where it was clear; an unknown extension gives empty. The existing pack test that expects camera pictures upright through WriteImageRecord still needs a look, since the writer no longer turns them.